Each processing step for a series finds things out, such as outlier counts, written file paths, the correlation's end lag and whether it is defined, and Tux and Lux. Today those findings stay inside each step. They are printed or kept in step-local structures, so any writer that runs later has to recompute them or have them threaded in by hand as loose parameters. The autocorrelation and integral-scale steps should record their outcome, and the AUTOCORR file they write, in one per-series record that the later writers read. Then summaries and reports can use the same values the console shows.

At present `autocorrelation` takes a loose `time_step` float and `integral_scales` takes a loose `u_mean`. Both are values the caller digs out of earlier steps and hands over. The outcome lives only in `AutocorrelationResult`: `is_defined`, `end_lag`, `Tux` and `Lux`. When o_auto is on, the AUTOCORR file is opened and closed, and nobody downstream learns its path. The other steps are moving to a shared per-series `SeriesResults`. `remove_outliers` now fills the outlier counts, the series-file writer reads `u_prandtl` and `u_ref` from it, and the time-series writers note their file paths. These two functions are the remaining gap.

I will change the signatures to take `SeriesResults&` in place of the loose floats. In `autocorrelation` the lag step comes from `results.rate.time_step`. That keeps the lag step tied to whatever `compute_data_rate` recorded, so the caller cannot pass a mismatched one. In `integral_scales`, `u_mean` comes from `results.moments.mean[0]`, the mean of the first component, which is the value the header comment documents. I considered copying the outcome into `results` at the loop level instead. That would spread knowledge of the correlation's fields into the loop, though, and the other steps already record their own findings, so I will follow that pattern.

For the file path, `note_result_file(results, out.file.path)` goes right after `open_autocorr_file`, inside the `is_on` branch. Because it runs immediately after opening, the path is recorded on every exit: the constant-series early return, the no-spread early returns and the normal end. No file means no note when o_auto is off. The other writers note after closing. I will note after opening here because the function has several returns, and one call beats three.

`integral_scales` copies `is_correlation_defined` and `correlation_end_lag` first, before the undefined branch, so both paths record them. `Tux` and `Lux` are copied on both paths too. In the undefined case they are the quiet NaN, so a reader of `results` sees NaN rather than a stale value from the previous series. That matters because the loop keeps `results` in a static that is reused across series. I will also rename the file-local helper `offer_row` to `append_row_if_on`. "Offer" hid the fact that it writes only when the switch is on. The behaviour stays the same.

Also needed: the header declarations and comments, the include of `series_results.h`, and the calls in the series loop, which must stop passing `time_step` and the mean and pass `results` instead. That only works if `results.rate` and `results.moments` are filled before `autocorrelation` runs. I still need to check that `compute_data_rate` and `compute_moments` write into `results` in the loop.

Tests should pin down several things. The AUTOCORR path is noted exactly once when o_auto is on, including for a constant series, and never when it is off. For a constant series, `results.is_correlation_defined` is false and `results.Tux` and `results.Lux` are NaN. For a defined series, `results.Tux` and `results.Lux` equal the printed values and `results.correlation_end_lag` matches `end_lag`. The lag column in the file scales with `results.rate.time_step`.